When a raw log is finalized, the counts of files and registry items are read back from the log file just written, even for a new pair whose writer already has them. That repeats a file read for nothing. Finalization should use the counts the writer already knows and read the log only when it was merged with an older one.

Right now RawLogFile_Finalize checks File_Exists(logFile). If the file is there, it calls InstallLog_ReadInfo on it and takes FileCount plus FileCountRenameOnReboot, and RegistryValues, from the result. The read back is only needed when the log was merged with an older log of the same name. For a fresh pair, the InstallLogPairWriter held the same values in the InstallationLog it just wrote. So I'll have Finish record an optional InstallLogInfo after write_merged_log succeeds, and expose it through an accessor. The finalizer will use that info when it has a value and fall back to reading the file otherwise.

Finish sets the info only when the log has files, rename-on-reboot files or registry items. A log that wasn't written, or an empty one, leaves it empty. The reader then stays authoritative. A test should write pairs with files only, registry only, both, nothing, and twice (merged). For the cases that keep the info, it should check that every field equals what InstallLog_ReadInfo finds. Registry items should count once each: "a" appears twice in the undo text and "b" once, so the count is 2. For the merged and empty cases it should check that the info is empty.